The FLAC analysis page is not well-formed HTML, so a strict reader such as xmllint rejects it. The meta tag sits before the head element. A green "passed" div is nested inside paragraph elements, and a block cannot sit inside a paragraph. The error message and decoder state from the flac tool are put into the page with only their angle brackets removed, so an ampersand or a quote in that text stays unescaped. The page should parse cleanly for a passed file, a failed file and an empty file, and still show the same text.

CreateFLACReport builds the page as a list of strings joined with CRLF. The opening string starts with the html element, then the meta charset tag, and only after that the head. The page title div is followed by an opening paragraph tag. On the success path a second paragraph opens, the green div goes inside it, and that paragraph closes. The closing line then ends the outer paragraph. On the failure path a div and a table end up inside the outer paragraph. A strict parser objects to all of this: metadata outside head, and block content inside a paragraph.

The text from flac goes through withoutAngleBrackets, which drops '<' and '>' and nothing else. That stops flac's text from opening a tag, but it leaves '&' and '"' untouched. A message such as "ERROR & something" is therefore a bare ampersand in the HTML. Browsers accept that, but an XML-minded checker does not.

For the escaping I will keep removing the brackets, as the page does today, and then run the result through QString::toHtmlEscaped. Removing the brackets first means the text the user sees does not suddenly gain literal angle brackets that were never there before. toHtmlEscaped then handles '&' and '"'. Doing it in the other order would not do the same job, because the escaped brackets would no longer be found and removed, so stripping first is the order to use. The name withoutAngleBrackets would now be misleading, so I will rename it to pageText and add a short comment saying it is for flac's own texts. Both call sites, FLACError and FLACState, switch to it. The mpegaText strings from the translation manager are left as they are, because they are our own translated texts.

For the structure, the meta tag moves inside head, just before the title. I will change the outer wrapper from a paragraph to a div, which can legally hold the red heading, the table and the green heading. The inner paragraph pair on the success branch goes away entirely, so the green div simply sits in the wrapper. The closing line becomes a closing div before body and html. The CSS and the visible text do not change.

Some cases are worth care. An empty FLACError or FLACState produces an empty cell, which is fine. Text made only of brackets becomes empty. Text that already contains an entity such as "&amp;" will be escaped again and show literally. That is acceptable, because flac does not emit HTML.

The test should produce pages from real files and run each one through xmllint. That means a good FLAC made with ffmpeg, a copy of it with bytes overwritten in the middle, and an empty file. I will also check the MPEG report pages, including a file name containing '&', '<' and quotes, because the same strictness should apply there. The MPEG template path probably needs a look too. A hand-made node whose FLACError holds '&', quotes and angle brackets pins down the escaping itself. The existing FLACPages checks, the passed text present and the error label absent, should still hold.